This test file defines its own fake broadcast client, a status listener that records what it hears, and a helper that holds the main queue. Other broadcast tests need the same fakes and would otherwise copy them. Copies drift apart and fixes land in one place but not the others. I want these helpers kept in one shared place inside the broadcast test library, under a shared test namespace, and this file should use them from there. The tests here should behave exactly as before.

Today this test file starts with an anonymous namespace holding three general-purpose helpers. InstantClient is a CastrelBroadcastClient that returns a fixed connect result. It records the audio sample rate and bitrate passed to prepareAudio in atomics, moves its publish state from Start to Publish when waitForEventWithTimeout is called, returns 200 from the send calls, and destroys the AMF object handed to callServerModuleNamed. Listener implements both the status callback and the OnZORVEvent interface. It logs lines like "status 1", "error 2 15" and "event 3", and it keeps the last error and the last event data behind a mutex. MainQueueHold puts a blocking task on platform::mainQueue(), then releases it and drains the queue in letGo() or in its destructor.

None of these depend on anything specific to this file. They are the fakes any broadcast test needs to drive BroadcastCoordinator without a network or a real main loop. Keeping them private here means the next test file has to copy them. The helpers that are specific to this file stay: CaptureFront, DataSink and the Log alias belong to the capture and data-sink scenarios.

My plan is to move the three classes, without changing their behavior, into a shared header, lib/broadcast/broadcast_test_util.h. They go under zorva::broadcasttest, and this file adds a using-directive for that namespace. I could have made them a base test fixture instead. That would tie every consumer to one fixture class, though, and these tests build the helpers directly as values and shared pointers, so plain classes in a header fit better. I also keep the names the same, so the test bodies don't change. The separate namespace keeps generic names like Listener from leaking into zorva proper.

I have to be careful about the includes. The moved code uses std::atomic, std::mutex, std::optional, std::promise and std::shared_future, plus amfDataObjDestroy, platform::mainQueue and drainMainQueue. The header has to include all of these itself. I shouldn't count on this file's own includes, which I'll leave mostly alone for now. I should also check the test build target so that the header's directory is on the include path. If the header ends up with non-inline definitions, the target also needs to link the library that holds them. Since everything is defined in the class body, it is implicitly inline and will probably be header-only.

There are a few edge cases. The anonymous namespace now opens directly after the using declarations and starts with the Log alias, which is fine. I need to check that nothing left in this file also defines a Listener or InstantClient, because that would make the names ambiguous with the using-directive in place. MainQueueHold's destructor still calls letGo(), and the released_ guard stops it from releasing twice. The moved copy has to keep that guard, or a test that calls letGo() and then goes out of scope would set the promise twice and throw. Listener's onZORVError and onZORVEvent take the lock twice, once inside add() and once for the field. That is not re-entrant, so the moved code has to keep the same pattern and not grab the lock in an outer scope.

For verification, the existing tests in this file are the spec. They should compile against the shared header and pass unchanged, including the assertions on the exact text of heard() and on the recorded audio rate and bitrate. A small sanity test in the shared library could pin down that InstantClient returns the configured connect result and reaches the publish state after waitForEventWithTimeout.